When a past desk is opened at a replay moment, or stepped to one, every status row says it was last updated at the current time of day rather than at the replayed moment. A desk showing the board as it stood at some past instant should date its rows to that instant. As it is, the "last updated" times contradict the moment on screen and mislead anyone reading the replay.

Right now FieldWriter::write takes the time itself from QDateTime::currentDateTime() and binds that as @LastUpdated on every status row it writes. For the live writer thread that is correct. But applyPastBoard reuses the same static write to fill a past desk from a history::PastBoard, so the replayed rows get today's wall-clock time. The cause is that write chooses the timestamp instead of its caller. I'll add a const QDateTime& at parameter and bind it in place of the local now. run() passes currentDateTime(), so live behaviour stays the same. applyPastBoard passes QDateTime::fromMSecsSinceEpoch(board.moment). A default argument or a separate overload would be shorter, but it would make it easy to forget the stamp again, so every caller names it. The header comment and any other callers of write need the new argument too.

The test should open a past desk at kStart + 4*kTick, read back every cell that parses as a date, and check that the latest is no later than that moment. After a step forward, the latest should fall between kStart and kStart + 5*kTick, so stepping restamps the rows and does not leave the current time on them.